qorvel-cal now writes its texts in the reader's script: simplified, traditional, Hong Kong or Taiwan. The script comes from --script or from the locale variables LC_ALL, LC_MESSAGES and LANG. The test helpers don't yet account for this. Tests that run the built binary inherit whatever locale the developer's shell has, so their output could switch script from one machine to the next. In-process tests can't set the locale or OpenCC's folder at all. Tests need predictable simplified output by default, and a way to exercise locale-driven script choice.

Right now RunCliWithDataFolders builds the whole CliEnvironment itself. It fixes now and stamp and points holidays at the two folders it is given. RunBinary and MonthOnTerminal only clear NO_COLOR and set the XDG folders. The environment now carries lcAll, lcMessages and lang, which main fills from getenv. Any binary-level test therefore picks up LC_ALL, LC_MESSAGES or LANG from the shell running the tests. A developer with a zh_TW or zh_HK locale would likely get traditional characters and fail the goldens. I'll add -u LC_ALL -u LC_MESSAGES -u LANG to both env command lines, so simplified is the default. Assignments passed in the environment string come after the -u flags, so a test can still set LANG deliberately. I'll update the header comment to say so.

For in-process runs, I'll move the setup into a general RunCliWithEnvironment. It takes a std::function that adjusts the CliEnvironment after the defaults are set. I prefer that to adding one wrapper per new field, such as locale or the OpenCC folder. The defaults point holidays at EmptyDataFolder, as RunBinary does, and RunCliWithDataFolders becomes a thin adjuster. I have to check lifetimes. The lambda takes c_str() from strings that outlive the call, and EmptyDataFolder probably returns a string that lives for the whole run. The header needs <functional>. Tests should check that an unset locale gives simplified output, and that LANG set to a traditional locale switches script when no --script is given.